Scores where a part never writes <divisions> (for example, a drum part first, then a pitched part) get wrong note timings for that part. Such a part should count in the divisions of the part before it. Also, an ending that is closed on a measure's left bar line still wrongly marks that measure as part of the ending.

When a new part starts, PartsReader sets divisions_ from firstDivisions_ for that part's index, or to 0 when there is none. A part that writes no <divisions> therefore has durations counted against zero. Notation programs do write parts like that and mean the previous part's divisions, so I keep the running divisions_ whenever the part's first value is not positive. A value carried from the part before is the most plausible reading, and better than guessing a constant. The header comment of readMusicXmlParts needs the same rule. A test should put a part with divisions 2 and a tempo first, then a part with no divisions holding two quarter notes, and expect the second note at 1000 ms.

In readBarline, an ending stop or discontinue only resets ending_. A measure probably takes ending_ when it opens, so a stop on its left bar line comes too late and leaves the measure marked, even though the bracket ended with the measure before. On a left stop, I clear marks.ending and marks.endingFor, but only when marks.ending still equals ending_, so that marks from a different ending stay. A right-side stop is unchanged. The repeat comment gains the ending case.